The import-data dialog has no clear keyboard handling. Pressing Enter does not reliably run Import, and Tab moves through the controls in the order they were created rather than the order they appear on screen. Keyboard users should get the same predictable Enter and Tab behaviour as in the other import and edit dialogs.

Tfrm_ImportData's constructor builds the data-marker combo, start row, template and marker column views, the template and worksheet tab sets, the worksheet grid, the log, and the Import and Close buttons. It sets no default button and no tab order, so focus follows creation order. The other dialogs are getting the same treatment through the shared helper vSetDialogKeys in widgets/vekDialogKeys.h, which takes the default button and a list of widgets in reading order. I'll call it here with btnImport as the default, rather than calling setDefault and setTabOrder by hand, so every dialog handles keys the same way.

The list runs cbxDataMarker, edtStartRow, vstTemplateCols, tsTemplates, vstDataMarkerCols, sgWorksheetDisplay, tsXlsWorksheets, memoLog, btnImport, btnClose, following the definitions column and then the right-hand side. Other dialogs turn off tab navigation inside their grids so that Tab leaves the grid. Whether sgWorksheetDisplay needs the same treatment still needs a look. A test should check that Tab cycles through the list in this order and that Enter in edtStartRow triggers the import.